The end-of-run report can only say that a stock was written. It cannot say which file received each stock's quotes, or whether the lines were added to an existing file or started a new one. Users need both facts per code to check a run and to find their data.

In WriteOneFilePerStock, each successful WriteStockFile puts only the StockTag into run.writtenStocks. That records that the stock was written and nothing more. The path comes from FileNameForStock and is then lost, so nothing later can fill in the file, or tell Written apart from Appended, for the new WrittenCode entries. I want writtenStocks to map each tag to its path and an appended flag. I have to work out the flag before WriteStockFile runs, because once the write is done the file always exists and has grown.

The flag is true only when state.bAppendFiles is set and the file's current size is greater than kLeastStockText. A file that does not exist gives QFileInfo a size of 0, so it counts as new. A file no bigger than a stock's least text also counts as new, since the lines become its first. The Rewritten outcome is probably decided elsewhere. Every other use of writtenStocks, which may include contains() checks, still needs a look now that it holds values. Tests should cover: append mode with a file that has content (appended), no file (not appended), a file of exactly kLeastStockText bytes (not appended), and append mode off with an existing file (not appended). Each case should also check that the recorded path is the one written.